Sending data to the burner overwrites the chip, and nothing keeps a copy of what was on it before. The transfer-rules dialog should let the user choose to back up the chip before each transfer. It should also state how long that backup adds, so the user knows the cost before turning it on.

Today TransferRulesDlg edits the rules through NumberEdits, the speed combo and the port list. Each edit is written straight into the rules by Commit, which checks which widget changed. There is no way to ask for a chip backup before a transfer, so a bad send leaves nothing to go back to. The rules probably gain a BackupFirst field, so I add a checkbox that loads from it and commits through Commit, with its own branch like each of the other fields. That keeps the dialog consistent: no separate save path is needed.

The checkbox text has to carry the backup time. That time depends on the controller model and the baud rate, so I keep the model in a member. I recompute the text from ChipReadTimeText whenever the speed combo is activated. A test should pin down that toggling the box sets BackupFirst, and that the shown time follows a speed change.